The literal reference solver that the tests compare against lives under loose global names, LiteralResult and literalSolve. These sit outside the project's kalvor namespace and could collide with other code. The reference should live inside the kalvor namespace alongside the rest of the library, and callers should use it from there.

The test in SolverReadOnTwoThreads that puts non-numbers in either half builds its expected answer from literalSolve, passing coefRe, coefIm, constRe and constIm, and stores it in a LiteralResult. It then checks describe(expected.result) against the case's expected SolveResult and compares each available SolverPath to that. The rest of the library already sits under kalvor, for example kalvor::solverPathAvailable. The reference solver's bare global names are the odd ones out and could clash with other code. I am moving it into a nested kalvor::literal namespace, where the shorter names Result and solve read well.

The behaviour does not change, only the names. The header that declares the reference and its definition probably need the same rename, and any other tests that use literalSolve or LiteralResult need updating too. I will grep for the old names to be sure. I am not keeping aliases for the old names, because the goal is to get them out of the global namespace. This test's assertions stay as they are, so the test itself still pins down that each solver path's result matches the reference for these cases.